Online play is switched off entirely in the browser build. Every network function is stubbed to fail, and the ONLINE page offers nothing but BACK. We want browser players to host and join rooms through the server that served the page. A browser cannot send UDP, so every datagram has to travel over that one connection. The desktop build must behave exactly as it does now. The menus should only offer online play on the page once that link is open, and they should explain why when it fails.

Today the transport file wraps most of its real code in `!defined(__EMSCRIPTEN__)` blocks. The else branch returns `Error::network_failed` from `transport_listen`, `transport_open`, `transport_connect` and `transport_connect_on`, and every other call is a no-op. So the page never creates an ENet host, and the menus treat the ONLINE page as unavailable whenever `browser_menus` is set. The page build has an ENet whose socket layer can ride a WebSocket to its server, so there is no reason to stub the whole ENet path. Only the pieces that truly depend on a real UDP socket or the OS need to go.

My plan is to move the guard down to just those pieces and not keep a second, parallel set of web functions. The arpa/inet, enet, netinet and sys/socket headers become unconditional, and only ifaddrs and net/if stay desktop-only. The anonymous namespace becomes shared: `enet_ready` and `keep_resends_steady` apply to both builds. The raw inbox and the `intercept_meeting` callback stay desktop-only, because on the page the socket layer itself separates meeting datagrams from ENet's. `limit_packets` becomes a no-op there, because the page's ENet predates `maximumPacketSize` and its relatives. I'll pull the bound-port lookup into a small helper. On the page it returns the port that was asked for, since the WebSocket has no socket address of its own, and `transport_listen` and `transport_open` both call it. Keeping a single body for listen, open, connect, poll and send means the two builds cannot drift apart.

A few spots differ on the page. `enet_address_set_host_ip` is missing from that ENet, so `transport_connect` uses `enet_address_set_host`, which only handles numeric input there. That should be fine, because the session will use `page_server_host` as a dummy address. `transport_send_raw` ignores the destination and the TTL hop count and hands the bytes to `page_send_raw`, because the page can only reach its server. `transport_take_raw` reads from `page_take_raw` once a host exists. `local_addresses` returns 0, since a page has no address anyone could reach. The close path must not reset a raw inbox that doesn't exist on the page.

`transport_close_gently` needs a separate branch. On the desktop it calls `enet_peer_disconnect_later` and then services the host until the wait runs out. A page cannot block inside a frame, because nothing arrives until control returns to the browser, so that loop would just spin. When `page_transport` is true, I'll send `enet_peer_disconnect`, flush once, and close. I'm branching on the constexpr flag rather than on the preprocessor so both branches still compile everywhere.

The header gains `page_transport`, the `PageLink` states, `page_link_open`, `page_link_state`, `page_link_why`, and the two raw helpers. The web implementations probably live in a page-specific source file that I still need to write or check. For the desktop, this file provides stubs: the link always reads as closed, and the raw helpers always fail. On the page, the menus call `page_link_open` when ONLINE opens and offer online play only when the link is open. On the page they hide the port and address lines, the heard-games list and the no-server line, and the join box hint says "room code". The server side needs per-page slots and rate limits, which the config and `server_page_*` declarations cover.

Tests should pin down the desktop side: transport behaviour unchanged, `page_link_state` returns closed, and the page raw helpers return false. They should also check that `transport_close_gently` still waits on the desktop path. Where a page build can be exercised, they should check that `transport_send_raw` routes through the page link whatever the destination, and that a failed link leaves only BACK on the ONLINE page.